The adapters now add zarn's own C runtime and Wine's headers and import libraries behind the user's INCLUDE and LIB. Users who build against a Windows SDK of their own need a way to keep that runtime out. They also need to be told how, somewhere other than the man page. The adapter's own tests should check that this advice is present, and their description of the link test is now out of date.

The adapter program test file runs the toolchain's zarn-llvm-adapter under various names and checks its output. Today only the man page and the program's --help text say how to keep the C runtime out of a build. The program itself answers any call not made as cl.exe, link.exe or lib.exe by refusing it, except a lone --help, which it answers with its help text. With the runtime now appended after INCLUDE and LIB by default, anyone using their own SDK needs to find ZARN_NO_RUNTIME=1. Running the bare program with --help is the obvious place to look. So I am adding a test that runs it with --help and expects status 0, with "ZARN_NO_RUNTIME=1" somewhere in stdout. I pin only that string, not the whole help text, so rewording the help elsewhere doesn't break it.

The comment on CompilerLinksWithLldAlongLib currently claims no C runtime is installed here. That stops being accurate once link.exe and cl.exe-when-linking add the runtime's library directories after LIB. I'll reword it: the empty libraries on LIB stand in for the C runtime and come before the adapters' own, because user entries come first.